Every save of the engine's metadata rows builds fresh byte strings for all of them and then copies each into the in-memory metadata cache. The unique-values registry inside the constraints row can be megabytes, so each save allocates and copies that much twice. Saving should reuse the memory the previous write of each row left behind. Memory use and save time should track real change, not the registry's size.

Right now `encode_engine_rows` returns a vector of `EncodedRow`, each holding a freshly allocated string. `store_engine_rows` reserves space from those strings, inserts them into the tree, and then assigns each one into `metadata_cache_`, which is another full copy. `stage_engine_rows` uses the same function, but it only needs the bytes for the log. I plan to split the work in two. A static `engine_row_ids` returns the ids in write order: the constraints row, then the tables, auto-ids and row-counts rows. `encode_engine_row(id, out)` writes one row into a string the caller owns. For the constraints row I'll call `constraints_.encode_into(out)` so the existing capacity is kept. The other rows are small, so plain assignment is fine for them. An unknown id should hit `NORVANE_ASSERT` rather than fall through silently.

In `store_engine_rows` I'll encode straight into the `metadata_cache_` entries and keep pointers to them for the inserts. This relies on map references staying valid while entries are added, which I should still confirm for the container type. The catch is that the cache now changes before the tree does. If the reserve or an insert fails, the cached copies would describe bytes that were never stored. So on failure I erase those ids, and the rows are read back when next needed. A test should check that a failed store leaves later metadata reads matching what is actually on disk, and that successful saves keep the same row order and bytes.